The card menu decides its text and background colours by asking its parent widget whether it is dark. A menu that pops up detached from the themed widget, or whose action has no widget parent, can take the wrong theme. Several other widgets share this problem and duplicate the same light/dark colour pairs. All of them should follow one app-wide theme state, so that menus, switches and dialogs always match the active theme.

Today CardMenu has two local helpers, menuText and menuBackground. Each one asks ThemePalette::isDark about a widget and picks bIcon or ink for text, and bCard or white for the background. itemColor gets that widget by casting action->parent() to a QWidget. paintEvent uses parentWidget(), or the menu itself if there is none. So the result depends on which widget happens to be queried. A popup's palette, or a non-widget action parent, can give a theme that differs from the app's. The same pattern is spread across the palette helpers (cardBackground, textColor, mutedText, fieldBorder), the settings screen, the toggle switch and the backup dialogs. The old Tones tables and Shades namespace are being folded into one theme_shades module.

I will drop the local helpers. itemColor will take pickerText from ThemeShades::current(), paintEvent will take card and dark from it, and the red for destructive items stays as it is. The border tint still uses dark to choose between 110 and 80. One value changes: the light text was ink, and it becomes whatever pickerText holds. I need to check that pickerText keeps ink in light mode and bIcon in dark mode. A test should set each theme and check that itemColor and the painted background match the expected pair, including for a menu with no parent.